Reading a raster descriptor still reports an oversized number by returning false and filling in a reason string. Elsewhere the platform layer now reports refusals by throwing a Failure, so callers mix two conventions. Descriptor reading should report its one error the same way, with the same message. Values read before the bad number should keep what was read.

Today read_descriptor reads up to six integers the way "%d%d%d%d%d%d" does. It returns true when it reaches a word that does not start with a number, and true after all six values. When a value falls outside the int range (above 2147483647 or below -2147483648), it writes "a number too large for an integer" into the optional `why` and returns false. The values already stored stay in the descriptor. The rest of the platform layer (open_regular, write_atomically) now throws Failure from platform/failure.h instead of returning false or null with a reason. I am changing this function to match: it returns void and throws Failure with that same text. The early stop on a non-number becomes a plain return, so a short descriptor is still not an error.

The header comment needs rewording, both for the new contract and for its note that failures come back as false. ChargeDescr needs a try/catch that keeps its `fits` flag and `why` text, so its message and the copying of partial values stay as they are. Any other caller, and any test that checks the boolean result, still needs a look. A test should check three things: an out-of-range number throws with that exact text; the values before it are kept; a non-numeric word still ends reading quietly.